The devil house's door scale is only worked out inside Draw, where nothing else can reach it. Tests and other code cannot check how far the door has opened or closed at a given moment. The door's height share should be readable from outside, with drawing unchanged.

Right now CDevilHouse::Draw computes a local scale s each frame. It is 1.0 by default. In kOpening it is (30 − stateTime)/30, and in kClosing it is stateTime/30, each clamped to at least 0.1. Draw then uses s to set door_->scaleY and to shift the door upward by (1 − s) × 21.5. Because s lives only in Draw, a test can assert state and CanSpawn but cannot say how open the door looks. Computing the value again elsewhere would just duplicate the formula.

I'll lift the formula into a const member, GetDoorScale, declared in the header next to CanSpawn. The header comment describes the shrink-upward / grow-back behaviour and the tenth floor. Draw calls it and keeps the same scaleY and offset math, so the rendering does not change. The function should keep the same branches: 1.0 outside kOpening and kClosing, and the 0.1 floor once stateTime passes 27 while opening. A test could check the value is 1.0 when kClosed, falls while opening, and never goes below 0.1.